When the controller's serial port cannot be opened at Start, the hall just stops and waits for someone to press Start. That is a problem when it runs as a headless service, or when a USB adapter appears late at boot. The hall should keep trying until the port opens and then begin polling by itself. With windows it should do this only when a port has been chosen before.

Today Branch::start() calls the link's Start, and if the port won't open it logs a warning and sets a "Stopped: …" status. Nothing more happens until the operator acts. LineRecovery already retries a lost line every kRetryInterval and restarts the hall, so I want a failed Start to feed into that same machinery rather than build a second timer. BranchOptions gets a retry flag, which the headless program always sets because nobody is there to press Start. For the windowed case, Form_Load records whether the settings store already held a STARTUP/COMPORT value before LoadSettings runs. On a first run the operator still chooses a port, so a non-retrying Start keeps the old stopped behaviour.

Some wording has to follow. The recovery message moves from "came back by itself" to "opened on a retry", since recovery now covers failed Starts too. The operator prompt mentions the retry as well. Form_Unload must cancel recovery before closing the port so that no retry can reopen it afterwards. Tests should check that a headless Start with a missing port keeps retrying and starts polling once the port appears. They should also check that a first windowed run without a stored port does not retry, and that unload stops any pending retry.